When a caller classifies a UTF-16 file that carries its byte-order mark, the classification still reads the whole file to learn its line-end style. A caller that rewrites the file reads every unit anyway, so the file is read twice. We want those callers to get kind, byte order and mark without the extra full read, and to learn the line-end style from their own read, giving the same answer.

Today ClassifyTextFile maps the file and calls DetectMapped. For UTF-16, when the classification has no line ends of its own (c.haveLineEnds false), it calls LineEndsOf<2> and scans the whole file. For a marked UTF-16 file the mark decides the kind and nothing else is read, so that scan is the only full read, and it is wasted for a rewriter that streams the file. I'll give DetectMapped a utf16LineEnds flag, defaulting to true so DetectFileEncoding keeps its behaviour. When the flag is false, that branch reports -1. Both public entry points will go through one ClassifyFile helper, and the new entry is ClassifyTextFileKind.

Other kinds keep their style reads, because their classification either already has line ends or needs the bytes. The rewriter needs a way to get the style itself, so I'll add an incremental CLineEndScanW over the existing LineEndScanner<2>. I'll keep it behind a pimpl so the header doesn't expose the scanner. Feed ignores null or empty pieces. With a scan, the rewrite pass feeds each block it reads, and it only replaces the target when the scanned style agrees with the crlf it was asked for. Tests should pin three things. ClassifyTextFileKind should match ClassifyTextFile in everything except style, and style should be -1 only for UTF-16 with a LE or BE mark. Feeding pieces of 7, 1000 and kPiece+1 units should give the same style as DetectLineEndStyleW, so CR LF pairs split across pieces are handled.